The game commands build their own error texts for bad arguments and for a missing Estado, in a private jogo::textos set. These texts no longer match the wording the shell uses for every other command, and each phrase is kept in two places. The errors from jogo_abrir, jogo_atualizar and the scheme handler should come from the shell's own argument and state helpers, so that all commands word them the same way. The file should also still compile when the update module header is not part of the build. In that case jogo_atualizar should reject with an error instead of failing to build.

Today obter_api and obter_cfg check the arguments by hand. Each one checks that inv.args is an object, finds its key, and returns an error from textos::argumentos_nao_objeto, argumento_ausente or argumento_nao_texto. obter_estado calls try_get<Estado> when inv.app is set and reports a miss through textos::estado_nao_gerenciado. The scheme handler has its own textos::estado_nunca_registrado as the text for its fatal stop. All of these phrases are local copies of something the shell already says in its own words. Keeping our own wording means a second vocabulary that drifts from the shell's and has to be maintained on its own.

The shell has an argument helper (shell::arg_string and shell::invalid_arg in shell/core/args.hpp), and its state store returns a Resultado from get<Estado>() that carries an error. So I can drop the whole textos namespace, in both the source and the header. For api, shell::arg_string(inv, "api") replaces obter_api outright. cfg is different: it accepts any JSON value, null included, so it is not a string argument. I keep obter_cfg. If the args are an object and contain "cfg", it returns that value. In every other case it returns shell::invalid_arg(inv.command, "cfg", "missing required key"). Taking the command name from inv.command, and not from a constant, keeps it correct if the function is ever reused.

For the state, I take the error from get<Estado>() and append which argument and command needed it, in the form "(argument `estado` of command `…`)". The header comment should now say that the error is the shell's and names the type, the argument and the command. In the scheme handler I pass the get error straight to shell::fatal. That file then no longer needs to include comandos.hpp. One point to check: the new obter_estado dereferences inv.app without the old null guard. I need to confirm that every invocation path sets app before I rely on that.

Some edge cases change their wording in ways the tests have to follow. An api of null is now reported as a missing key rather than as "expected a string". Arguments that are not an object at all (binary, a bare string, an array) now give the missing-key error for api, the first argument taken, instead of a separate "not an object" text. A number or an array for api still gives "expected a string". The order is still estado first, then api, then cfg.

Separately, atualizacao.hpp may be absent from some builds. I guard its include with __has_include and define a flag when it is present. Without the flag, tarefa_atualizar builds a Resultado<std::uint32_t> that holds an error saying the update is unavailable in this build. That goes through the same reject path as a real failure, so the command still answers instead of breaking the compile.

The tests should fix the exact texts. They should check "invalid args `api` for command `jogo_abrir`: missing required key" and its "expected a string" variant, the matching cfg text, and the state error "state not managed: jogo::Estado (argument `estado` of command `jogo_abrir`)" and the same for jogo_atualizar. Checks that named the textos functions have to go, and the loop should print the failing args on a mismatch.